The node-id handles in the envmon structures are untyped `void*`. This covers the FRU object's `nodeid`, the rack manager's `rack_nodeid` and the node manager's `nodeid`. The compiler cannot catch it when an unrelated pointer is stored in these fields or passed where a node id is expected. They should carry the node-id type itself, so that mistakes fail at compile time and readers can see what the field holds.

Today `envmon_fru_obj::nodeid`, `envmon_rm_t::rack_nodeid` and `envmon_nm_t::nodeid` are `void*`, and only a comment says they hold a node-id library value. Anything converts to `void*` silently, so a wrong pointer stored there or handed on compiles cleanly. I don't want this header to include the node-id library's own header. It sits inside `extern "C"` and already forward-declares its other foreign types, like `envmon_pwr_mgmt_data` and `pctrl_data_t`. I'll do the same here with `struct nodeid_rec`, with a note that it is the library's `nodeid_td`. The fields become `struct nodeid_rec*`. The FRU object keeps its "owned" remark. The size and layout don't change, because the field is still a single pointer.

Other code has to follow. The inventory-registration prototype `envmon_inv_invreg_upd_container_eid_nodeid` takes the node id, so it has to switch from `void*` to the same pointer type. Every place that assigns, compares or frees these fields needs a look. Any implicit conversion from `void*` now fails to compile in C++, which is the point. The check for this change is that the project builds cleanly. A deliberate mismatch, such as passing some other struct pointer, should be rejected.